When a backup item is too long to store, the refusal always says that Source, Target, Type and Interval may hold at most 1973 characters together. For an item set to start when its target arrives, that figure is wrong: the marking column takes 21 of those characters, so such an item is refused well before 1973. The message should state the real limit for the item being added or modified, so users are not told they have more room than they do. The tests should check both kinds of item.

Today CheckRowStorable builds the row with MakeBackupRow and a 64-character placeholder stamp (kLastBackupRoom). If ReadsBackWhole rejects it, it returns the fixed constant kBackupItemTooLong with "1973" written into it. The check itself already accounts for an item that starts when its target arrives, because that column is part of the built row. Only the message is wrong. The test RowsThatWouldNotReadBackWholeAreRefused covers only plain items, so this has gone unnoticed.

I could add a second literal that says 1952. I would rather compute the figure. I build the stamped row of four empty fields, with startWhenTargetArrives set as the item has it. Its length is what the columns, separators and stamp take, and kIniValueMaxChars less that length is the room left for the four fields. The message then comes from the same MakeBackupRow that the check uses, so it stays right if the row layout changes. The header loses the constexpr string and declares BackupItemTooLong(bool) in its place, with a comment that the room is 1973 less the marking column. CheckRowStorable passes fields.startWhenTargetArrives. Any other place that uses kBackupItemTooLong still needs a look, because the constant goes away.

The test becomes a loop over both flag values, with SCOPED_TRACE naming the case. The total is 1973 or 1952. The source is still padded with two-byte "é" so the limit is counted in characters, not bytes. `longest` fills the room exactly and `tooLong` adds one "x". The expected refusal is spelled out in full in the test, with std::to_string(total), so the test checks the wording independently of the function. I build tooLong as a copy of longest so the flag carries over. Because Add appends a row, items has to be reset to the single "first" row at the start of each pass. Otherwise the second pass would see the rows from the first, and the check that a refused Add or Modify leaves the list unchanged would compare the wrong rows.

For each case the test must pin down that both Add and ModifyBackupItem return the exact refusal and leave the rows untouched. It must also check that the longest allowed item is accepted by both, and that every row still reads back whole after StampLastBackup writes a full kLastBackupRoom stamp of '9's.